When the USB cable is pulled in the middle of a job, the printer application gives up on that job with "The printer was lost while the job was sent; it was not resent.", and the guest's photo is gone. A stop in the middle of a job also aborts it, and a PDF job keeps Ghostscript running even after it is canceled. At a photo booth, every photo has to print exactly once, whole, and in order. That must hold through a pulled and replugged cable, and through a stop and restart of the application. Canceling a PDF job should also end it promptly.

Today each command packet goes through the cookie writer WritePacket straight to papplDeviceWrite. The first failed write makes the stream report an error, and JobSession::Sent turns that into the "not resent" message. PrintRawFile breaks out the same way. A stop works through the cancel check: once AppStopping() is true, the batch under way ends, the job is marked stopped, and it fails with the kStopped text. Anything sent after the last panel is lost, and the job does not come back. GhostscriptRaster only waits for its time and size limits. It never looks at papplJobIsCanceled. It also spawns gs with the signal mask of a thread that blocks the stop signals.

The printer prints what it has received at each CNTRL START. A printer that goes away before a START has printed nothing of that photo. So I keep every packet since the last START and send them all again once the printer is back. I put this in a PacketSender object that both JobSession and PrintRawFile use. The kept packets go into an unlinked mkostemp file rather than memory, because a photo's planes are large, and I record their sizes in a vector. A START that is written successfully clears that record. If the write of a START itself fails, the photo may already have printed, so resending it could print it twice. In that case the job ends, with a message saying it may have printed. While the printer is away, the job polls Reconnect once a second until it succeeds or the job is canceled. For that, Reconnect is declared beside PrinterOf, and PrinterOf may now return null, so AskLoadedMedia has to check for null.

For a stop I drop the AppStopping check from the job side entirely. I could keep the cancel-check approach and add a resend to it. But the simpler guarantee is that a stop never cuts a packet in half and never lets a new one start. Every device write holds a PacketWrite guard. The stopper waits for the writes already under way, bounded by the bulk timeout plus two seconds. After that, a job thread that tries a new write simply blocks until the process ends. The job therefore stays unfinished and is saved for the next start. Because it runs again from its first page, I reset the completed impressions with ForgetImpressions when a job starts and when it is lost, so the count does not double.

Ghostscript gets a spawn attribute with an empty signal mask, so that SIGTERM reaches it. Finished registers the pid through EndOnStop, so the stopper can terminate it. Finished also sends SIGTERM when the job is canceled, and polls at kCancelLook. Exceeding the limits still kills gs with SIGKILL, and the wait loop then collects it. It returns true only for a clean exit within the limits. The constructor now takes the job instead of the filename.

There are edge cases. If the temp file cannot be created, kept_ stays null and Keep fails, so every non-START packet fails. That is a real failure that I should treat as the job being lost. Resend flushes and rewinds before reading. If the printer drops again during a resend, Resend returns false and the loop keeps waiting. A cancel during the wait returns false. Because each resent packet goes through Write, it also respects a stop. PrintRawFile now reports a read error separately from a lost printer.

A test should drive the app over IPP against the simulated QV-46. It should send bursts of jobs from several clients, pull the cable during the first job and plug it back, and send SIGTERM during the first job and then restart. After each of these, the printer's stream should show every photo exactly once, whole, in the order its client sent it, with that client's media and quality.